Saving a recording over an existing file is not safe today. If the disk fills up partway, the older file is left cut off or mixed with the new data. If the older file was larger, its tail can stay after the new data. The error the user sees is the system's English wording, such as "No such file or directory" or "Write error", and it can repeat the file name. A saved file should appear under its name only once it is complete, and the older file should stay whole until then. A failure should be reported once, in Japanese, naming the file.

Today a save writes straight into the named file. `SaveHeader`, `SaveSDFHeader` and `SaveTSDHeader` open the target, and `WriteBlockData`, `WriteSDFData` or `WriteTSDData` then put the bursts into that same file. Only the text-file path in the burst editor's `WriteBurstToSource` goes through a temporary file, `TempFileBeside`, beside the original. Binary bursts there are written in place. So a full disk or a killed process partway through ruins the file the user already had. Saving a shorter series over a longer file of the same name can also leave trailing bytes from the older file.

I want every save to write into a copy next to the target and replace the target only when the whole file is written. The binary format is written burst by burst, so I cannot copy the file for each burst: that would cost a full file copy per block. Instead, the header save opens the copy, block writes go into it, and the caller ends with `CommitSave()`, or `DiscardSave()` on failure. The burst editor then checks whether a save is already open for the file. If one is, it writes into it; otherwise it opens its own, so many bursts share a single copy. The cost is that every caller that writes a file must now commit. Until it does, nothing exists under the name. That is exactly why each test here that writes blocks and then reads the file back needs a `CommitSave()` before reading. This applies to the version 2 layout test, the SDF to TSD to SDF round trip (once at the source and once inside the copy lambda), the three-line comment test, the date-like comment test, the growing-file test and the long-blocks test. The sample generator, the benchmark and the other test files need the same call at the end of writing.

The error text changes too. A user should never see the temporary name or the system's English wording. `HeaderWriteError()` should return the reason in Japanese, for example "ファイルまたはフォルダーがありません。" when the folder is missing, and without the file name. `HeaderWriteFailure(name)` already starts with "ファイルに書き込めませんでした。" followed by the name. So the name appears once, and it is the real target, not the copy. The test for a failed header write into a missing directory should therefore compare the reason exactly, not search for the English phrase.

For edge cases, a header write that fails must leave no copy behind, and a successful header save afterward must still work. That second save does not need a commit, since the test only checks its return value. A copy left open across a thrown exception must be discarded, not committed. The file's last two bytes must still be "\r\n" once it is committed.

The tests should pin down three things. The layout and the round-trip contents must be unchanged once committed. Nothing should appear under the name before the commit. On a full disk, the older file should stay byte for byte the same, with no temporary file left and one Japanese message that names the file.